The print command's tests still include the old shell export command header, but the person options, exit statuses and option parsing they rely on now live in a shared command-line layer. The tests should build against that layer instead. The text comparison in TheJobsTextIsAsRecorded also runs pdftotext itself. That is the PDF-reading support's job, and the check needs a helper there that returns a file's whole text in reading order. The fixture's name, CommandePrint, should match the English test names and the command it covers. The recorded-text checks must still pass byte for byte.

Right now the print command test includes shell/export_command.h, because that header used to hold everything about options shared by the export and print commands. The run_print implementation, the batch print header and the fuzzers now take PersonOptions, PeopleOption, prepare, the kExit* statuses and local_today from cli/person_options.h, all qualified with cli::. If the test keeps the old include, it depends on a header the print path no longer uses, and it may not build at all once that header is slimmed down or removed. So I'll include cli/person_options.h in its place. I still need to check that nothing else in the file depends on names that came only through the old header.

The second problem is in TheJobsTextIsAsRecorded. It calls test_impression::lancer("pdftotext", {path, "-"}) directly. That call only works because the test can reach the process-running helper. The PDF support file already wraps pdftotext for per-page text in texte_page. It is also moving its own include to the Qt flavour of the process runner, so the test shouldn't lean on that detail. The support file will gain texte_lu(chemin), which runs pdftotext on the file without -layout and returns the output as std::string. The test then wraps the result with QByteArray::fromStdString and compares it to the fixture bytes as before.

I thought about keeping the direct call and just fixing the include it needs. But then every test that wants whole-document text would repeat the tool name and its arguments. It would also be easy to add -layout by mistake, and the recorded fixtures were made without it. Keeping it in pdf_lu means the one place that knows how to read PDFs also decides the extraction mode. The header comment there says plainly that this is pdftotext without -layout.

On edge cases: the round trip from QByteArray to std::string and back copies the bytes without any encoding step. So the comparison stays byte for byte, and UTF-8 accents or page-break form feeds in the fixture are kept. The arguments are the same as before (the path, then "-" for stdout), so the extracted text should not change. If pdftotext fails or the file is missing, the result will probably be empty and the EXPECT_EQ fails with a readable diff. That is also how it behaved before.

The fixture rename from CommandePrint to PrintCommand is purely cosmetic. Every TEST_F has to be updated together or the file won't compile. Test filters that name the old suite will need updating, so I'll look for any in the build or CI configuration. The SetUp and TearDown helpers and the members stay the same.

What the tests should pin down doesn't change. All four windows print into one job in the dialog's order. --view picks the pages, and the first and shown years can be chosen. An installed printer receives one job. Exit statuses and messages match each failure case. The job's extracted text matches the recorded fixtures for the three people. The last check is the one that exercises the new helper, so I'll make sure it still passes against the existing fixtures without re-recording them.